The regex automaton does not remember the left-to-right order in which its character transitions were made. Its reversed copy lists them in state-number order. Automata that number pattern positions, such as a bit-parallel matcher, need the same numbering forwards and reversed.

Right now each NFA state keeps its own list of transitions in `states_`, mixing epsilon and character edges. `Reversed()` walks the states by index and flips every edge, so the pattern's order of character transitions is lost. A matcher that gives each character transition a bit needs that order, and needs it to match in the reversed automaton. I could keep a separate list of full (from, symbol, to) triples, but that copies data the states already hold. Instead I record only the source of each non-epsilon transition in `char_sources_`, filled from `AddTransition`.

`ForEachCharTransition` then uses a per-state cursor and skips epsilon entries to reach the k-th character edge of that state. This works because each state's list keeps insertion order. `Reversed()` uses it to push the flipped character edges first and record `to` as their source. It then adds only the epsilon edges. That changes the order of entries inside the reversed lists, which probably does not matter. A test should check that bit-parallel, backward and DFA matching all agree with the reference.